A host that pools protocols has to write its own opener naming each connector module. It should be able to open a protocol for any connection class known to the class registry. An unregistered class should fail as a classified connectivity error, not crash.

Today ProtocolPool takes an Opener, a function from a normalised ConnectionInfo to a RefCntPtr<IProtocol>, and the host has to build it. The registry already maps a connection "class" to a Provider whose ProtocolCreator opens a protocol. So I'll add a static factory on the pool that returns an opener doing that lookup. I prefer this over making the pool itself depend on the registry, because tests keep passing fake openers. The lambda holds the registry by reference, so the header has to say the registry must outlive the pool. The creator returns an uncounted pointer, so it is wrapped straight into a RefCntPtr. I'll note that in the ProtocolCreator comment.

A missing provider must throw a ConnectivityException. I'll pull the exception building out of ThrowLimitReached into a shared helper that takes type, code and message. The missing-provider case gets UnsupportedOperation and a code of its own. A test should register the SQLite module and check that Acquire returns an SQLiteProtocol that is reused on the next Acquire with no extra references. It should also check that a missing database file raises PathDoesNotExist, leaves the open count at zero, and creates no file.